When the only OpenCL platform is PoCL's CPU device and MELDKIT_OPENCL_DEVICE is unset or gpu, capabilityAssessment still reports OpenCL (1). initializeDevice then fails, so nothing can blend. The assessment should pick OpenCL only when a usable device exists, fall back to the CPU otherwise, and log why.

Today isSupportOpenCL returns true as soon as any OpenCL platform exists. It logs each platform's vendor, version and name and never looks at devices. COpenCLBlender::initializeDevice is stricter. It asks each platform only for devices of the kind configuredDeviceType reads from MELDKIT_OPENCL_DEVICE, which is GPU unless the value is cpu or all. So PoCL's CPU device alone gets the OpenCL blender chosen, and that blender cannot be set up. The fix is to have the assessment apply the same rule as the set-up. I'll move the choice of device kind and the "platforms offering this kind" filter into a shared opencl/DeviceChoice header, so the two checks cannot drift apart. Copying the getenv logic into the wrapper instead would invite exactly that drift.

When no platform offers the kind, both places should log the same reason and say that cpu or all would allow PoCL. initializeDevice should also log separately when platforms offer the kind but every one of them refuses a context. The header comments on capabilityAssessment and initializeDevice need updating too. Tests should cover the variable unset, gpu, cpu and all. For each, the caller order must hold: if OpenCL is chosen, initialisation succeeds; if the CPU is chosen, the logged reason appears and blending still works.